The image document can only load a picture by reading the file itself through its own path-based reader. The editor is being reworked so that a separate document set handles opening, saving and importing. That code may already hold a file's bytes, and the document needs to accept those bytes directly. Loading from a path must keep working exactly as before: the same size-limit and decode errors, the same state after a successful load, and nothing changed on failure.

Today LoadFromFile checks that the path is a file, builds an ImageFileReader from the path, rejects an oversized picture from the header size, reads it, throws ImageFileError with the reader's error string if decoding fails, and checks the size again after decoding. Only then does it convert to ARGB32 and set bitmap_, modified_ and the history, and emit changed(). Reading and decoding are tied together, so a caller that already has the bytes would have to read the file a second time. I am splitting the work. LoadFromFile reads the whole file with ReadWholeFile and throws its error text as ImageFileError. A new LoadFromBytes decodes through ImageFileReader::FromBytes, which is a factory returning a unique_ptr because the reader holds a QBuffer and a QImageReader and cannot be copied. I keep the decode logic in one place instead of duplicating it in the document set.

Edge cases. A missing file still returns false rather than throwing. A read failure now throws with ReadWholeFile's message, where before the reader reported it. The size checks and the all-or-nothing state change stay in the bytes path, so a failed decode leaves the document untouched. The header needs a matching declaration. Tests should check that LoadFromBytes on valid PNG bytes sets the bitmap, clears modified and history, and emits changed. They should also check that invalid or oversized bytes throw and leave the old image in place, and that LoadFromFile behaves the same as before.